When a record pass cannot keep its undo step because memory runs short, a modal low-memory alert comes up while the user is still recording and interrupts the take. The pass should keep recording without the step. Once it ends, the user should get a single message saying the undo history was cleared.

Today ShowAlertText puts up a modal alert for any error text. If the app is in the background it posts a notification instead. Opening the pass's undo step runs RunUndoableEditOverAllTracks while the transport records, and when the copy of a long track fails that path reports it through ShowAlertText. The user gets stopped mid-take. I want a simple global hold counter in this file, declared next to gInsufficientMemoryShown. While it is non-zero, ShowAlertText writes the text to stderr and returns 0 without any alert or notification. A counter rather than a bool lets holds nest.

The caller raises the count around the step. It also restores gInsufficientMemoryShown, so a suppressed low-memory report does not leave long file operations halted. If the step fails, the undo history has to be cleared, and the pass's end reports that through ReportAppErrorText. The test should count alerts raised during recording (zero) and after stopping (exactly one), and check that the note still merged.